The records window loads the whole records file into memory and keeps it there while the window is open. A records file above a fixed size is not listed at all, even though only a handful of rows ever show at once. Once closed, the window still holds its rows and the file's bytes. The window should list a large file with memory that depends on the number of rows, not the file's size. Refusals and read faults should reach the caller as a message. Closing the window should leave no rows, no bytes and no open file behind.

Today `setFileBytes` receives the whole file as a `QByteArray` and moves it into `bytes_`. If the size is within `MaxRecordsFileBytes`, it runs a `RecordReader` over it and stores a small `RowIndex` per record: the start offset as a 32-bit value plus the two pad widths from `PadRules`. It also keeps `dataEnd_`, so that `entryAt` can cut off a blank tail before `readRecordAt` looks for a record at the row's offset. Above the limit, `rows_` stays empty. Either way the full byte array stays alive for as long as the model lives.

That is the root problem. The listing only needs offsets, yet it pays for the whole file and refuses anything larger. I want the model to own the file instead of its bytes. It should open the file once through `openRecordsFile` and index it with `scanOpenRecords`, which reads in pieces and reports each record's start and the end of its last field. It then keeps `file_` open so rows can be read back when they are shown. I prefer this to scanning by path and reopening later, because that would index one file and read from a possibly different one. Mapping the file is not attractive either: it brings back platform-specific code, which the existing blank-tail test already had to skip on Windows.

Reading happens in `bytesAt`, with a 64 KiB block cache. A view paints a screenful of neighbouring rows, so one read serves many of them. The block is never shorter than the requested span and never extends past `lastEnd_`. `lastEnd_` is the end of the last record, which replaces `dataEnd_`: a padded tail is never read for rows. Each row is bounded by the next row's offset, or by `lastEnd_` for the last row, and also by `MaxRowBytes`, so one huge line cannot force a huge read. A failed seek or a short read truncates the block, and the returned view is clamped so it is never negative or past what was read. `readRecordAt` then just sees fewer bytes.

The rows are built in a local vector. Apart from the `clear()` at the start, the model is reset only at the end, so a fault or memory shortage midway leaves the model as `clear()` left it, empty. `clear()` now also drops the block and closes `file_`. When the scan reports a fault, or the row count reaches `MaxRows`, I close the file and return a message: the scan's fault, or a "too large to show" text. The callback keeps assigning the global `RecordEntry` as the old loop did, since other code probably still reads it. I also want to check that `MaxRows` together with the 32-bit offsets covers every file the scan can accept.

Other things change with it. The header needs the new members, and `file_`, `block_` and `blockStart_` probably have to be mutable because `bytesAt` is const. The window's caller must switch from reading bytes to calling the new method and show the returned message. It should also clear the model on close, so that a closed window holds nothing. The records-file code exposes opening and open-file scanning, which `readRecordsFile` previously did privately.

Tests should pin this down. After returning to the main window, the list shows zero rows. The blank-tail test should no longer need `mmap`: it can check that reading rows never touches anything after the last record, however often the rows are painted or read out. It is also worth checking that a file over the row cap is refused with the message, and that a fault leaves the model empty.